The report preview window's scroll bars misbehave. Dragging a thumb does not move the page to where the thumb is dropped, because the thumb position is taken from the wrong part of the scroll message. Also, the preview bars and the zoom dialog's slider are set up and moved by calls that may never reach the scroll bar control itself. The wanted outcome is that thumb drags land on the right spot, and that the bars' range and position always follow the page and the zoom level, the same way in every place that drives these controls.

Right now `REPWNDPROC` passes `LOWORD(wp)` as the scroll code and `int16_t(LOWORD(lp))` as the thumb position to `scroll()`. Under the 32-bit message layout, `WM_HSCROLL` and `WM_VSCROLL` carry the code in the low word of wParam and the position in the high word. lParam is the scroll bar's window handle. So on `SB_THUMBTRACK` or `SB_THUMBPOSITION`, `scroll()` receives bits of a handle, not a position, and the page jumps somewhere unrelated. The fix is to read the thumb from `HIWORD(wp)`. The bars run from 0 to 1000 and the zoom slider from 10 to 200, so the `int16_t` cast keeps working.

The other half concerns how the controls are driven. The window creates its two bars as "SCROLLBAR" child windows, and the zoom dialog has one as item 100. These are standalone controls, yet they are configured through `SetScrollRange`/`SetScrollPos` with `SB_CTL`. I would rather talk to the control directly with `SBM_SETRANGE` and `SBM_SETPOS`. That is the control's own interface, so whatever platform layer sits under the controls only has to handle those messages, and does not also need to map the `SB_CTL` form of the bar-oriented API. The companion output code will pull in the controls header for this. Could the `SB_CTL` calls be kept by making them reach the control some other way? Probably, but that spreads the dependency instead of removing it. I still need to check that the platform layer's scroll bar control really handles these two messages.

The meaning stays the same. `SBM_SETRANGE` takes min in wParam and max in lParam and does not redraw, which matches the old `FALSE` redraw flag. `SBM_SETPOS` takes the position in wParam and a redraw flag in lParam, and I keep `TRUE`. The scaling in `scroll()` stays as it is, `pos * 1000 / last` computed in `int64_t`, with 0 when `last` is zero, so an empty or fully visible page still parks the thumb at the start. `zoom_show` keeps sending `g_zoom.position` after writing the percent text. The same `SetScrollPos` pattern appears in `clamp_scroll` in the report output code, and it gets the same treatment so both paths agree. I should also check whether the zoom dialog's own `WM_HSCROLL` handling reads the thumb from lParam the same way.

A test should send a thumb-track `WM_VSCROLL` with the position packed into wParam's high word and check that the scroll offset follows it proportionally. A matching `WM_HSCROLL` case should do the same. After that, the bar's current position should read back as the value that was set, including the 0 case when there is nothing to scroll. For the zoom dialog, the test should check that the slider's range is 10–200 and that its initial position matches the current zoom.